The child-process peak-RSS helper lets the measured function report back only a single number. Some benchmarks need several figures from the same child run, such as timings alongside counts, measured under the same memory peak. The helper should carry back a handful of figures, not just one.

Today `peakRssOfChild` forks, runs a `std::function<double()>` in the child, and packs the child's `peakRssMiB()` with that one return value into a two-double array. It sends that array over a pipe in a single fixed-size write. The parent reads it and optionally stores the value through `double *result`. A benchmark wanting several numbers from one run would have to fork once per number, and each run would give a different memory peak. So the callback should return a `std::vector<double>`, and the caller should get a `std::vector<double>*` back.

I keep the pipe protocol as one fixed-size block: the peak first, then eight figure slots. A single write and read of a known size stays simple in a child that must `_exit`, and it avoids framing a variable-length message. Figures beyond eight are silently dropped, so the header comment must state the limit. Unused slots come back as zero. The mysql_read benchmark's two calls need wrapping in a one-element vector.

A test should pin down several things. The first returned figure matches what the callback produced. Fewer than eight figures leave the tail slots at zero. A ninth figure is truncated. The return value is still the child's peak RSS, or -1 when the pipe fails.